The orvex command-line tool has no way to see what one of our plug-ins' editors looks like without opening it in a host with a display. I want a command that draws an Orvex plug-in's editor offscreen into a PNG file. It should accept the same program and parameter selection as render, so screenshots and checks can run headless, for example in CI.

Every subcommand's arguments go through a parse function in this file. Each one builds a Cursor and calls walk with a callback that handles the command-specific options; the shared ones such as --path and help are probably handled inside walk. The new snapshot command needs its own parser. The option and help handling is already there to reuse, so I'll follow the render parser closely. --program takes a value and an empty value fails with a message, and --set is repeatable through parseSetting so that settings keep their command-line order. That order matters because settings apply after the program.

It needs exactly two positional arguments, PLUGIN and OUT.png. If either is missing, the error names the missing one. If there are extras, it quotes the first surplus argument. When help is requested, the parser returns before the positional checks. Alongside this, the SnapshotOptions struct, the declaration, the help text and a shared applySettings helper are needed. Tests should pin down the missing and extra positional messages, help with no arguments, and that settings keep their order.